The race day window tests are longer than they need to be, and some repeat checks that other tests already make. The round-tick test for the day sheet chart declares a seven-column data table for four small cases. The density-chart save test writes both a PNG and an SVG, although the chart section's own test already covers which format is written. I want these tests shorter and easier to scan. Each behaviour should be checked in one place, and a failing tick case should still say which range went wrong.

Today chartTicksAreRound is split into a _data function and a test body. The _data function declares seven columns (low, high, most, first, step, count, decimals) and four named rows. The body calls moravik::raceday_window::roundTicks, then compares first within 1e-9, step within 1e-12, and count and decimals exactly. Most of the text is column declarations and QFETCH calls for four lines of numbers. The cases are pure numbers with no widgets involved, so a local array of a small anonymous struct, looped over in one function, says the same thing in two thirds of the space. The four rows still read as a table.

I could use the QTest table machinery with struct rows, as other files are moving to with a shared row helper. That helper wants a row type with a name member and passes the struct through QTest as a column type. For a single call on plain doubles that seems heavier than a loop. The cost of the loop is that QVERIFY2 returns at the first failing case, so later cases go unchecked in that run, and the per-row names are gone. To make up for that, the failure message gives the range as "low to high", which is enough to tell the four cases apart. The "feet below sea level" name survives as a comment on the negative-low case. The tolerances and all four expected values stay exactly as they are. I fold the four conditions into one check, so a failure names the range but not which field was wrong. I accept that, since the case is then easy to reproduce by hand.

The second part is the density chart's save button. The test loops over "png" and "svg": it sets the file dialog's answer, clicks saveDensityChart, opens the file and checks the first eight bytes for "PNG" or "<?xml". The format choice by suffix belongs to the chart section, whose test already covers it. What this window test should pin down is only that the button is wired to saving. One save is enough for that. I keep the SVG case because its header check is a plain startsWith("<?xml") on the text, and I leave a comment saying the format is the chart section's concern, so nobody adds PNG back here. For reading the file I want a short helper that returns a file's bytes rather than the open-and-read pair. I still need to confirm that such a helper, fileBytes, is reachable from this test file.

Nothing else in this file has to change for this. The tooltip check before the save and the prediction-vehicle loop after it stay as they are. The save still goes into the same temporary folder through day.files.answer, so the test still passes no real dialog.

A passing run should still show all four tick cases agreeing with the hand-worked steps, counts and decimals. It should also show the button producing a file that begins as XML. If roundTicks regresses, the message should name the failing range.